Text a student types into the answer box can be lost. If the program crashes, hits a run-time error or the window is simply closed, unrecorded answer text vanishes. Closing the window should behave like "quit program", including offering to cancel. Typed text should be kept as a draft while the student works and should come back the next time the program starts.

Today the main window header has no close handling, so closing the frame bypasses the tutor's quit logic and its chance to ask about unrecorded text. Nothing reads the answer box as a draft, and nothing saves it during typing. I'll add a `closeEvent` override that fires `Event::Quit` when the tutor hasn't ended. It accepts the close only if the tutor ended, and ignores it if the student cancelled. That way close and "quit program" share one path.

For saving, I'll use a single-shot `draftTimer_` restarted on every document change. It fires `AnswerIdle` after a pause instead of writing on each keystroke. `fire` has to stop it alongside `timer_` when the program ends. `answerDraft`/`setAnswerDraft` give UTF-8 with CR LF breaks. They keep characters the record files can't store, and the restore happens as one edit block so it is a single undo step. A public `shown()` fires `Event::Shown` after `show()`, so a leftover draft appears with the window visible. Tests should check that a cancelled close leaves the window open, that the timer doesn't fire on a keystroke, and that a draft round-trips through paragraph separators and back.